Cutting a body with a hyperplane gives wrong or broken sections whenever vertices lie on the hyperplane. A vertex counts as on it only when its value is exactly zero, so the tiny leftovers a turn produces (such as 6e-17) push vertices to one side or the other. Edges lying in the plane each get their own copies of their end vertices, so the section is not connected. A cell touching the plane at a vertex loses that part: a square standing on two corners cuts to nothing instead of its diagonal. For a convex body the section should be its exact intersection with the hyperplane, with shared vertices.

Right now `Cut` clears every Twin, sends each edge to `SectionEdge` and sends each higher cell to `SectionCell`. `SectionEdge` tests `fp == 0 && fq == 0` for an edge in the plane and makes two fresh `ReducedCopy` vertices for that edge alone. So a cube cut through a face gives 8 vertices for a square with 4 edges, and no two edges share an end. A strict sign change makes a crossing vertex, and anything else gives nothing. `SectionCell` takes only the Twins of the boundary elements. When a cell crosses the plane through one of its vertices, that vertex's edges have no Twin, so the cell gets too few pieces and disappears. The diamond with corners at (±50, 0) is exactly this case.

The exact zero test is also why turned bodies fail. The generated spheres' equators carry values like 6e-17 or -7e-15 where the true value is 0. I'll compare against a tolerance of 1e-9 times the largest of 1, the finite vertex coordinates and the body's Position on its axes. That way it scales with the body. Non-finite values are skipped, because one infinite coordinate would make every vertex count as on the plane. A NaN vertex stays on neither side.

Each element needs to know where its vertices lie, and computing that per cell by walking down to the vertices would cost too much. So I'll reuse Mark as a bit set: below, above, on, and "off or unknown". Each element's mark is the union of its boundary's marks, built lowest dimension first, so the whole cut stays linear. Every element starts with the unknown bit alone. An element lies in the plane only when its mark has the on bit and lacks the off bit. It crosses when both the below and above bits are set. Because the cut now threads several pieces of state through every step (body, axis, result, a scratch piece vector), I'll gather them in a small class. Vertices on the plane are copied first, in list order, with Mark 7. Each edge or cell through such a vertex reaches its single copy through the vertex's Twin. That makes copies shared, and it keeps the vertex list independent of edge order.

A crossing cell takes the Twins of its crossing boundary elements. If its mark has the on bit, it also takes the copies of the in-plane elements one level further down. Several boundary elements share these, so each copy is added only once. I'll flag each copy through its Side while the cell is cut, then clear the flags, which avoids allocating a set per cell. The pieces of highest dimension m still need at least m + 2 members, and pieces above the section's dimension are still dropped. An element lying wholly in the plane is copied with the copies of its boundary elements. A flat cell as high as the body itself has nowhere to go, so it is dropped. Stale Marks, like stale Twins, are reset before anything is read, so even boundary entries pointing into the wrong list only ever see this cut's values. New elements go through a holder, so if appending runs out of memory the element is freed.

`SectionEdge` no longer fits as a public per-edge function, since an edge now depends on marks and shared copies. I'll remove it from the header, and `Section`'s comment will describe the tolerance, the sharing, the Marks being overwritten and the exact convex result. The cube tests change: a cut at ±50 now gives 4, 4, 1, and every square vertex is shared by two edges. The diamond now gives its diagonal, two vertices and one edge, in a fixed order.

Tests should also pin down offsets just inside and just outside the tolerance, including a Position on another axis widening it. The random-operation run should check that every section of a generated cube or simplex, however moved, passes the consistency check. It should also check that sections match a reference cut when no vertex is near the hyperplane.